The "list everything" filter is built by hand in several places: the CLI's found-file listing, the app's list filter, and a test helper. Each repeats the category pattern lists, and even the order differs between them. The filter should have one definition so every place lists exactly the same set of types plus files of no known type.

Today this file has its own AllTypesFilter. It concatenates PicturePatterns, AudioPatterns, OfficePatterns, VideoPatterns and ArchivePatterns, each followed by "|", and appends ".other". ListFoundFiles uses it when no patterns are given. BuildListFilter in the app builds the same string with Video and Office in the other order. A test helper copies it too. The scan result store builds its own joined list of known types. Any drift between these copies means the CLI and the app list different things. The fix is to drop the local helper and call a shared AllTypesListFilter that comes with the file-category header, which now builds patterns from the format table. The include therefore moves from engine/category_patterns.h to engine/file_category.h.

I don't want a new copy with a fixed order here, because a category added later would be missed again. The other callers switch at the same time, and tests move from TypeCategory to FileCategory. A test should pin down that the empty-ticked BuildListFilter equals the CLI default, so the two can no longer disagree. It should also check that ".other" still ends up in the filter. Whether the shared filter matches the old string's order probably needs a look, in case ListByType cares about order.